The guide-screenshot renderer (RenderSnapshots) still captures a "zaznam-komunikace" picture of the communication traffic log. That log should no longer appear in the generated album. Drop the shot so the set of pictures matches what users should see documented.

RenderSnapshots walks the dialogs and hands each one to the album. After the status-register shot, it opens the traffic log via ZaznamKomunikaceClick and briefly creates a TForm11 inputs dialog and a TForm15 status dialog. It polls the inputs timer three times and the status timer once so the log has entries, then refreshes, photographs and closes main.TrafficLog(). That whole block exists only to stage this one picture, so I remove all of it, including the throwaway dialogs. I also drop the TrafficLogWindow.h include, which that block probably needs alone; I'll confirm nothing else in the file uses it.

The about dialog and the earlier shots come before or after it and stay as they are. The main-window help-menu test now resizes the form to 900 wide before showing it. That belongs to the same effort but is separate from this file. Tests should pin down that the snapshot list no longer contains "zaznam-komunikace" and still contains the neighbouring shots such as "status-registr".